During an online installation the download progress stays frozen between segment writes. On a slow connection nothing moves for a long stretch after the download starts, because the figure only grows when a whole segment lands in a volume file. The figure should move as bytes arrive. It should never go past the total, and it should never step back when no faults occur. Bytes from a retried segment or a re-fetched volume must not be counted twice, and the figure should end at exactly the package size once the last segment is written.

Today `Progress()` reports `totalBytes_` and `doneBytes_` as they stand. `ResetRunState` zeroes `doneBytes_` at the start of a run. As I understand the workers, `doneBytes_` only grows once a segment has been written to its volume file. So the figure the page reads is a staircase whose steps are whole pieces. With a per-connection rate limit and pieces of at least 1 MiB, that means about half a second of a flat zero before the first step, and flat stretches between later steps.

The fix is to count bytes while they are still in flight, kept apart from bytes that are written. I plan a second counter, `arriving_`. `Progress()` reports `doneBytes_ + arriving_`, read together under `progressMutex_`, so a segment moving from arriving to done never shows up twice or vanishes for a moment. A simpler option would be to bump `doneBytes_` from the read loop as data comes in. But a dropped connection or a short answer delivers part of a segment and then fails, and a corrupted byte sends a whole volume back for another fetch. With a single counter, each failure would need a careful subtraction, and a missed one would push the figure past the total. With two counters, failing in-flight bytes just come off `arriving_`. When the segment is written, its bytes move from `arriving_` to `doneBytes_` in one locked step. A volume that fails its check probably has to give back its share of `doneBytes_` as well. I still need to read that path again.

Resetting also matters. `ResetRunState` will call a `StartCounting(0, generation_)` helper in place of the bare assignment. The generation lets late reports from workers of an earlier run be ignored, so they cannot leak into a new run's figure. I need to check every place that touches `doneBytes_` and send it through the same mutex. The read loop in the download worker is probably the main new caller. Speed, pause handling and the disk fields stay as they are.

Edge cases. Without faults the figure must only rise. That holds if a segment's hand-over from `arriving_` to `doneBytes_` happens under one lock, so the sum stays the same. With faults the figure may drop when arriving bytes are taken back, and that is acceptable. It must still never go below zero or above `totalBytes_`. After the last segment is written, `arriving_` has to be zero, so the final repaint shows exactly the total.

For tests, I'll add an `EngineProgress` fixture on top of `EngineInstall`. It runs a whole online install while one thread polls `Progress()` and the repaint callback records snapshots. A snapshot only counts if `g_installStage` is 1 both before and after it is taken, and the total is non-zero.

The rate-limited test runs the server at `--rate-limit 2000000` and checks four things. The total equals the summed size of the three `.kwk` volumes and never changes. No snapshot goes past the total or below zero. At least two distinct polled values lie strictly between 0 and 1 MiB, which proves movement before the first write. The polled sequence is sorted, and the largest repainted value equals the total. A second test uses the seeded drop, short and corrupt faults, checks that retries really happened (more `/files/` requests than clean pieces), and asserts the same bounds and the exact final figure. It skips the sorted check, since faults may legitimately take bytes back.